When a plug-in is unloaded while its editor is closing, any dialog panel that is still open leaks, along with any panel whose deferred deletion has not yet run, and toasts still on screen leak too. They outlive the framework and can touch it after it is gone. They should be cleaned up together with the framework's own objects at shutdown, without crashing.

A DialogOwner covers its parent, holds the panel and content, and stays in its registry until the panel is dismissed. If the framework shuts down first, nothing deletes it. Toasts have the same problem, and they also schedule their fade and deletion with Timer::callAfterDelay, which can fire into a torn-down framework. I am making DialogOwner derive privately from juce::DeletedAtShutdown, so a leftover owner is destroyed with the framework's singletons. Its destructor then has to call forget() so the registry does not keep a dangling pointer. I am not writing a separate shutdown sweep over the registry, because the framework's own shutdown list already runs at the right time.

Order matters here. Objects deleted at shutdown go in the reverse order of their creation, and the panel's destructor uses the Desktop's animator. So open() calls Desktop::getInstance() before creating the owner, which means the owner is deleted before the desktop. Toast also derives from DeletedAtShutdown and uses a DelayedCall member in place of the free-floating callAfterDelay lambdas, so the pending call presumably dies with the toast. A test should unload the editor with a dialog open, and with a toast mid-fade, and check that nothing leaks or crashes.